The end-of-game standings screen places its text with bare numbers scattered through the drawing code. The title position, the name and total rows, the per-player column formula, the winner line, the key prompt and the play-again prompt are all literals. Nothing says what each number is for, and another part of the game or a test can't name or reuse these positions. I want each screen position named once and shared, with the screen itself looking exactly the same as it does now.

Right now showStandings hard-codes every position it draws at. It places the title at (5, 15), player names on row 12 and totals on row 13, with the column worked out inline as 15 * p - 14. The "Wins!!!" line goes at (16, 1), the key prompt at (23, 30) and the play-again prompt at (25, 26). These numbers describe the screen layout, but they sit buried in the drawing code. Anything else that needs the same positions, such as a test checking where the standings land, would have to copy them.

I'll move them into a small shared header with named row/column constants for each element and a standingsColumn(p) helper. I'll include that header here and swap each literal for its name. I'm keeping the column as a function, not a table, so it stays valid for any playerCount the loop covers. The helper must return exactly 15 * p - 14, so player 1 stays at column 1 and each later player shifts by 15. Colours, print order, the padded play-again string and the key-waiting logic stay as they are. Only the coordinates get names.

Since output must match byte for byte, a test should pin each constant to its current value. It should also check that standingsColumn gives 1, 16, 31 for players 1 to 3. Ideally it draws a standings screen and checks the title, names, totals, winner line and both prompts appear at the same cells as before. Other places that may draw at these rows probably need a look to see whether they should use the new names too.